A reopened document with a long event log holds its rows several times over. The document's rows are kept once, the grid keeps its own full copy of them, and the fill builds a third copy while loading in slices. Ticking or unticking a unit or an event kind copies the matching rows again. For a log of a million rows that is a lot of memory and copying for no gain. I want the grid of a reopened log to show the document's own rows. The pages, the filtering and the copies taken for export must behave exactly as they do today.

Today `TEventListLogic` keeps `devArr`, the reopened document's rows, and `fRows`, the grid's data rows. `ShowDocumentRows` moves a full vector into `fRows`, and it also renumbers both vectors. `FilterSaved` clears `fRows` and pushes a copy of every row in `devArr` whose event is not `peNone` and that passes `Shows`. `TDocumentFill` also keeps `fLogRows`, pushing each row as `InitItem` makes it. It does this only so that the `EL_ShowAll(std::vector<TEventLogRow>)` overload can take that vector without one large copy at the end. So a reopened log sits in memory up to three times.

My plan is to keep `fRows` for live logs only. For a reopened log the grid will hold no rows of its own. It will hold either a count (`fAllShown`) meaning the first N document rows, or a list of `uint32_t` indices (`fShown`) for a filtered view. `GridRows`, `IsDataRow`, `DataRow` and `RowCount` will branch on `fLive`, and `AppendCell` will read through `DataRow`. I use indices rather than pointers because `devArr` can still grow and reallocate. I use a count rather than "all of devArr" so that a row added after Show All stays off the grid until the next fill or filter, just as it does with today's copy. With neither a count nor indices, the grid shows only the spare row.

`ShowDocumentRows` no longer renumbers. Numbers must therefore already be right from `InitItem`; that still needs a look, and the tests will pin it. `Copy`, `Initialize` and `Reset` must carry or clear both new fields. The two-argument `EL_ShowAll` and `fLogRows` go away, and `ReserveItems` takes over the reserve. My test will check several things. Rows wait for Show All. A late row stays hidden. Filtered rows keep their original numbers. A copy keeps its cells after the original is reinitialized. A hash of the filled pages, before and after unticking a unit, stays fixed.